The assembler only understands the monitor's own notation. That notation has hexadecimal numbers, decimal numbers ending in a dot, labels with colons, and comments after ;. A lot of published 1802 source is written for the A18 cross-assembler and cannot be assembled today. A18 source uses Intel-style numbers (0FFH, 377Q, 1010B) and $FF, %1010 and @377. It puts labels in column 1 without a colon and has operators with precedence, including MOD and HIGH/LOW. Its directives include IF/ELSE/ENDI, INCL, FILL, PAGE and CALL/RETN, and it accepts aliases such as BPZ. I want such source to assemble unchanged once A18 notation is chosen by name. The monitor's notation should keep working as it does now.

Today a Notation carries only a comment character and a number parser. Everything else is hard-coded in the statement parser and the encoder. Labels must end in a colon, except in the "name EQU value" form. Statement flags is_org and is_equate stand for the only directives the statement parser tracks. A short branch to one or two hex digits is always read as a literal low byte. That fits the monitor, where every number is hex. It is wrong for A18, where "BR 10" is decimal ten or a symbol. So the need is not a second number parser alone. Every place where the syntax differs has to become a property of the notation.

I am making the header describe a notation fully as data. It gets a name, for lookup through notation_named. It gets the extra characters that start a number ($ % @), a predicate for name characters, and the location counter character ($ or *). It gets flags for column-one labels, strings as values, registers as expressions, and low-byte branch literals. It also gets three tables: operators, directive names and opcode aliases. I prefer tables over a virtual class per notation. The two notations then share one parser and one encoder and differ only in constants. A third dialect means filling in a struct, not writing another parser. Each operator is a spelling, a fix (prefix, infix or postfix), a precedence and a plain function pointer. The function returns an empty optional on division by zero, so the evaluator can report it rather than crash. The parenthesized flag covers LOW(e), which is only valid with its operand in parentheses. Directives become an enum that the parser resolves once through directive_named. Several spellings can then share one meaning: DB and BYTE, BLK and DS.

Some edge cases need care. Word operators such as MOD must match whole words in any case, so that a symbol named MODE is not split. A18 keeps symbols case-sensitive. Registers R0–RF count only where the source defines no symbol of that name, which is why register_name is a weak fallback. In A18 a single-quoted character is a character value, but a longer quoted item is a string. The shifts and comparisons in the operator functions work on 16-bit values.

Other code has to follow. The statement parser needs a column-one path that takes the label up to the first non-name character and allows an optional colon. Statements then carry a Directive, a file index for INCL, FILL's count, and an active flag for IF branches and END. The encoder consults low_byte_branch_literals, and register and port operands go through expressions. kCosmacNotation must set its fields so its behaviour does not change. Whoever picks the notation, probably a command or option, still needs a look.

Tests should pin several things. 0FFH, $FF, %11111111, @377 and 377Q must all assemble to the same bytes. A bad digit for its base must give an error. Precedence must hold, so 2+3*4 is 14. Division by zero must be reported. A label in column 1 must work with and without a colon. IF/ELSE/ENDI must skip code, and INCL must respect its depth limit. Under A18, BR 10 must not become a literal 10H. Existing monitor-notation sources must still give the same bytes.